The digit-parsing helper shared by the IPv4 and IPv6 address parsers is awkward. It takes a radix, returns -1 for anything that is not a digit in that radix, and every caller has to know that convention. The IPv6 path even passes 16 and casts the result to unsigned. I want the digit handling simplified so that each caller checks the digit against its own radix in an obvious way. Parsing results and error behaviour for every input must stay exactly the same.

Today `digit_value(c, radix)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, uses 16 as a default for any other character, and returns -1 when the value is not below `radix`. It mixes two jobs: classifying a character as a hex digit and checking it against a radix. `parse_ipv4_number` is the only caller that passes a varying radix, probably 8, 10 or 16 depending on the prefix. `is_hex_digit` and the IPv6 piece loop both pass 16, so for them the radix argument is noise. The -1 sentinel also invites a bad cast, because the IPv6 loop casts the result to unsigned and relies on `is_hex_digit` having been checked first.

I'll replace it with a single-purpose `hex_digit_value(c)` that returns 0–15 for hex digits and 16 for anything else, using early returns. Because 16 is never below any radix that is 16 or less, `parse_ipv4_number` can reject with `digit >= radix`, and `is_hex_digit` becomes `< 16`. These are the same decisions the old code made. I prefer this to keeping the radix parameter with a clearer sentinel, because the radix comparison belongs where the radix is chosen. I also prefer it to a separate bool predicate plus a value function, which would repeat the range checks. The `c >= 0` guard in `is_hex_digit` stays, because the int-to-char cast otherwise folds negative values such as EOF into character range. The IPv6 loop still only calls the helper after `is_hex_digit` passes, so its unsigned cast only ever sees 0–15.

Since behaviour must not change, tests should pin the boundaries. For IPv4 that means octal rejecting '8' and '9', decimal rejecting 'a', hex accepting both cases and rejecting 'g', and non-ASCII bytes. For IPv6 it means mixed-case pieces and a non-hex character ending a piece.